Gaussian blur with a small radius (below about 1.5) is slow. Every row and column goes through float line buffers and a padded-line path, even though the kernel is only a few taps long. Small-sigma blurs run a lot, so they should be faster. The output must stay byte-for-byte identical to the current line filter. That includes pictures with flat areas, even slopes and hard 0/255 edges, where rounding sits right on or next to whole values. It must hold for any picture size, in-place column passes, alpha and zero-alpha recovery, and any thread count.

Today i_BlurLines handles every pass the same way. It looks up a pad width unless rec.smallSigma is set, grows m_lineBuffer and m_padBuffer per worker through i_GrowBlurLines, and then filters float lines. For a small sigma the sampled kernel is short enough to apply straight to the bytes of rows, or to strips of columns, without the float line round trip. I plan to add that path behind a fit check, i_KernelLinesFit, that is static and looks only at the record, the line layouts, alpha and length. When the check passes, i_BlurLines returns through i_KernelLines before any of the existing buffer work. Otherwise the current path runs as it does now. The header comment says the new path does no recovery down columns, so the fit check has to send those cases back to the old path.

The new path needs its own storage: rows as floats plus ring buffers for column strips. I will keep that in a separate m_kernelBuffer. i_GrowKernelLines grows it, and i_GrowBlurLines calls it in its chain so the buffers are ready whichever path a pass takes. Sharing m_lineBuffer would be an option, but its size is LineBytes(length) per worker, and the strip rings want a different shape.

The risk is rounding. A direct weighted sum has to produce exactly the bytes the line filter produces, even when a mean lands exactly on, or just beside, a .5 or a whole value. So the test builds pictures from flat patches, slopes, 0/255 checkerboards and noise. It uses radii from 0.1 to 1.49 and sizes around the kernel length, around blocks of 8 and 32 samples, and around the column strips. It covers tall and wide shapes, alpha on and off, recovery on and off, and one and three threads. It checks every result against RefLines run on rows, then on columns.